The value record carries an auxiliary integer slot, reached through RVgetAux and RVsetAux, that nothing meaningful relies on. I want that slot and its accessors gone so the record holds only what it needs. The test suite has to stop using them, and it must not lose its coverage of RVcheck, which copies a record's I/O flag into the caller's variable.

Today the Accessors.CheckAndAux test does two jobs. It builds an fINOUT record and checks that RVcheck turns an fIN variable into fINOUT. It then checks that RVgetAux starts at 0 and that RVsetAux(77) reads back as 77. Once the aux accessors are dropped from the record's interface, that test no longer compiles. The declarations and any uses of RVgetAux and RVsetAux elsewhere probably need removing too, and I still need to search for them. Rewriting the test to cover only the RVcheck part would leave a tiny test on its own. I'd rather fold that check into the next test, which already builds an fOUT record and already declares an IOFlag io set to fIN.

So I'll move the io declaration to the top of WritesToOutputsAndEveryOperationOnAnUninitialisedRecordRaise. Right after making `out`, I'll call RVcheck and expect fOUT. That still proves RVcheck copies the record's flag, and an fOUT record shows a change from fIN just as well as fINOUT did. The catch is that io then holds fOUT rather than fIN when the uninitialised-record checks run later. I need to confirm that those later uses of io on `blank` only expect a raise and don't assert on io's value afterwards.